The RTF reader ignores \keepn and the widow-control words (\widowctrl, \widctlpar, \nowidctlpar), so pagination breaks a heading away from the paragraph it introduces and leaves lone first or last lines at page edges. It also skips old-style \pn numbering, so items whose writer left the number out of \listtext get no number at all. Documents from Word and other writers should paginate and number the way they were written.

Today the reader has no per-paragraph state for keep-with-next or widow control, and "pn" sits in the skipped-destinations list, so everything inside \pn is dropped. I'll carry KeepWithNext and a tri-state WidowControl in TGroupState. The tri-state lets the document-level \widowctrl act as a default that \nowidctlpar can override per paragraph. Both get stored as the KeepWithNextProperty and WidowControlProperty block properties, which the pagination code in the rich edit will read and the writer will emit. Widow control must be off unless the file asks for it, so a bare document keeps its plain breaks. For numbering I'll add Numbering, NumberBefore and NumberAfter destinations and a TNumbering record with a style, start, body flag and the \pntxtb/\pntxta text. When the group closes back into text, FinishNumbering produces a label, but only if the \listtext/\pntext label carried no number itself. A written "7." must win over anything the reader computes.

The counter has to continue across consecutive body-level items (III, IV), restart at \pnstart when a plain paragraph interrupts the run, and format the number as upper Roman, letters or decimal. Tests need to pin down three things. \keepn applies to one paragraph only and \pard clears it. \widowctrl carries into later paragraphs until \nowidctlpar. The numbering test needs the "(III)\tone" through "7.\twritten" sequence, including the restart after "plain".